When a road-marking arrow is picked on a plan, the property listing shows only the generic line-item fields. It does not say which arrow symbol the item is. The arrow's library name should be listed with its properties, the same way other marking and sign items list their identifying fields.

Today TArrowRazmetItem has no override of GetPropertyNames or GetPropertyValues, so it falls back to TLineItem's lists. The only thing that tells one arrow from another is arrowName_, and it never reaches anything that lists properties, such as the pick tool's output. Sibling items are getting the same treatment: TLineRazmetItem adds its marking type and mirror flag, TRazmetZnakItem adds its sign, and TZnak2Item adds its number and description. I follow their pattern. Each override calls the TLineItem base first, then appends one cp1251 name, "Символ", and pushes arrowName_ as its value. That keeps the names and values in the same order and the same length.

I use arrowName_ itself rather than a lookup through arrowIndex_. An arrow whose name the library does not know still keeps that name, so it still shows up. The header needs <vector>, and the source file needs the Cp1251 include. A test should check that an arrow's property lists end with the symbol name and its stored value, including for a name the library lacks.